The comuni code — loading the municipality table, looking up a comune's code, releasing and deleting the temporary table file — is declared at global scope. It sits right beside the shared program state and the resource helpers, with nothing that says which part of the program owns what. The fiscal-code routines that depend on it are in the same position. I want these functions to sit in a clearly named payments area and to refer to the shared state explicitly as core facilities. Behaviour must not change, and callers and tests must keep working.

Right now this file defines fillComuni, EstraiRisorsa, CaricaComuni, releaseComuni, CodiceComune and CancellaFileComuni at global scope, plus an anonymous namespace of helpers. It reaches unqualified for globals(), Globals, htmlResource and CancellaFileTemp. The platform helpers are already qualified as platform::, so the project is clearly moving toward namespaced layers. The shared state and resource access probably now live, or are about to live, under core.

I'll wrap the whole file in namespace payments, with the anonymous namespace nested inside it, so the internal helpers keep internal linkage. Every use of the shared facilities gets an explicit core:: prefix: core::Globals, core::globals(), core::htmlResource, core::CancellaFileTemp. A using-directive for core would be shorter, but it would hide exactly the boundary this work is meant to make visible. Names like kFileComuni, kComuneNonTrovato and kRisorsaComuni probably belong in payments too. Their header declarations need a look, because the test code will refer to payments::kFileComuni and payments::kComuneNonTrovato. The fiscal-code file that calls globals() for ComuneNonTrovato gets the same treatment.

The logic stays exactly as it is. That covers the SAN REMO to SANREMO mapping, the fallback to the embedded resource when NomiComuni is empty after loading the file, and the comuniUsers counting in releaseComuni. Headers must declare these functions inside payments, or the linker will find undefined symbols. Every caller, including CreaFileComuni's users and the dialogs, has to be qualified. The existing comuni tests are the check: loading the small fixture and the real table, and the not-found message, should pass unchanged once they are spelled with payments::.